Some files, such as an MKV whose subtitle track's last picture has no end, show a playing time of about 1193 hours in the file list and the info panel. They should show the time that is actually played, meaning the longest picture or sound track. That is also the time the conversion progress is counted against, so the display should agree with it.

Today the playing time text comes only from the library's whole-file duration. PlayingTimeText takes the library's "Duration/String3" bytes and keeps the HH:MM:SS part, or uses a fallback when there is no duration. For a file whose subtitle track has an open-ended last picture, that duration is about 1193 hours, and both the row text and panel line 4 show it. The source facts probably already hold the played time in milliseconds as playingTimeMs. I want to format that value myself instead of relying on the library's figure.

I'll add an overload of PlayingTimeText that takes milliseconds and formats them as zero-padded "%1:%2:%3". Hours are not capped at two digits, so a value like "120:00:05" still reads correctly. Sub-second remainders are dropped. In ReadSource, after reading the facts, a helper overrides the row text, sets playingTimeRead and fills panel[4]. When the value is zero or negative it leaves the library's text untouched. The test reads film.mkv and checks that both the row text and panel[4] are "00:00:01".